Unplugging the programmer in the middle of an operation currently kills the whole program: the next reply read fails with "Read USB bad!" and the program exits. Users lose their session and buffer over a loose cable. An unplug should instead end only the running operation, tell the user "No programmer!" once, mark the programmer as not connected, and forget any bitstream believed loaded. An unplug while idle should clear the connection quietly. A programmer plugged back in must not be silently taken again. A programmer that stays plugged in but never answers should still end the program as before.

Today the detach test attaches a device, unplugs it through the virtual driver, and checks that bulk writes and reads fail. It then checks that the following UsbRead64 ends the program with "Read USB bad!" and that nothing more reached the box. DeviceDetach only nulls the handle in the attach context and prints the detach. The reply read cannot tell a device that left from one that is present but silent, so both take the fatal path.

The fix is to record that the programmer left. I need the record to come from two places. DeviceDetach should record it, but only when the handle it clears is the one we hold. The transfer layer should also record it when a transfer comes back with device-not-found or wrong-unique-id while a driver is open, because the detach callback may not have arrived yet. Once the record is set, the reply read takes a softer path. It zeroes the reply buffer, raises OpAbort, shows "No programmer!" a single time, sets Ep3->Connected to 0 and clears LastBitstreamPath. Then it returns so the caller unwinds normally. A silent programmer never produces that record, so it still ends the program with "Read USB bad!". That keeps a genuinely broken link loud.

I could instead catch the failure in each operation and treat every failed transfer as an unplug. But the reply read is the single point that already decides between going on and exiting, and the two cases really differ, so keying on a recorded unplug is the narrower move. Reconnection is another tempting extension. I am leaving it out on purpose. DeviceAttach should refuse any device once an unplug has been recorded and print that the programmer is taken again when Burnix starts again. Taking it again would need re-running the open sequence and reloading state mid-session, which is riskier than asking for a restart.

An idle unplug matters too. The detach arrives on the driver's thread, but Ep3->Connected and the bitstream path are GUI state. So the note of the unplug should be posted to the application object as a queued call, and only the first time. The user then sees the programmer as disconnected before their next click, with no dialog on its own. The dialog belongs to the reply read. The handle comparison in DeviceDetach also matters. A detach for some other device must not mark our programmer gone, and the exchange to null keeps that check honest against a racing transfer.

The test fixture probably needs a ConnectProgrammer helper in place of the bare Attach, so that Ep3->Connected starts at 1 and the bitstream path can be set. It also needs a Detach that leaves the device plugged but mute. The test needs QCoreApplication and Ep3.h, and LinkGlobals.h for OpAbort and LastBitstreamPath. The separate check that closing a null handle leaves the open programmer's list lock alone lives elsewhere, and I should keep it passing.

Three tests should pin this down. In the first, an unplug during an operation makes UsbRead64 return 0 with a zeroed reply, OpAbort at 1, exactly one "No programmer!" even after a further UsbRead256, Connected at 0, an empty path and no extra writes. In the second, a silent programmer still ends the program with "Read USB bad!". In the third, an idle unplug clears Connected and the path after events are processed, with no dialog. Plugging back in then calls DeviceAttach and prints the refusal, leaves the handle null and the device list empty, and LoadBitstream writes nothing.